Sorting the short-term energies that pass the absolute gate always goes through std::vector. This happens on snapshot, state capture and save. For long measurements, the stored histories and the snapshot buffers use the project's large-vector storage, yet this path copies them into plain vectors and builds more plain vectors. The sort should accept the stored histories directly and return the large storage, so long measurements avoid needless copies.

Today GateSet::SortedPassing takes a const std::vector<float>&. It collects the bits of every energy that passes PassesAbsoluteGate into a std::vector<uint32_t>, radix-sorts them, and memcpys the result back into a std::vector<float>. Callers like MeasurementSnapshot::SortedRangeEnergies and CaptureState have to hand it a std::vector. AppendMeasurement then inserts a leading 0.0 at the front, which shifts the whole buffer. I'll make the parameter StoredValues<float> and the key and result buffers LargeVector. The loop becomes indexed, since I'm not sure StoredValues offers range iteration. It only needs size() and operator[]. Inside RadixSort I'll also allocate the 65537-entry offsets table once and refill it each pass, instead of building a new one per 16-bit digit.

Callers must change too. SortedRangeEnergies and CaptureState should return or hold LargeVector. In AppendMeasurement, I won't insert at the front. The count becomes 1 plus the size, and the writer emits 0.0 at index 0 and sorted[i-1] after that. The empty case still works: the count is 1 and only the zero is written. The existing memcpy guard for empty keys stays. The bulk-vs-one-by-one test should pin down that the sorted output still matches EnergyOfRank for every rank. A saved file's sorted list should still begin with 0.0.